The position file code reaches straight into the game's loose global state: the dice, cube, race flag, move ordinal, per-side counters, the board and the saved position. That state is being gathered into a single game object. The file code should stop knowing where game state lives. It should only encode, decode and check saved position data, and reading a file should not depend on hidden globals. Then it can be tested and fuzzed on plain values. The file format, the validation rules and the handling of short files must stay exactly as they are.

Today the file mixes two jobs. `kFieldRules` pairs each int field with both its valid range and a pointer to the global that holds it, such as `g_diceLeft`, `g_moveOrdinal`, `g_race` and the `g_thinkTime`/`g_diceTotal`/`g_doublesThrown`/`g_hitsMade` pairs. `CapturePositionFile` copies `g_savedPosition`, `g_dice` and those pointed-to globals into a `PositionFileData`. `DecodePositionFile` starts from that capture, so any field a short file leaves out keeps its current value. `ApplyPositionFile` writes everything back, rebuilds each `CLocation` in `g_board` with `RemoveChecker`/`AddChecker`, clears `g_openingThrow` and recomputes `g_race` from `NoContact()`. `SavePositionFile` wraps capture and encode. All of this needs `rules/game_stats.h` and `rules/turn_state.h`.

With the game state moving into one object, those globals no longer exist in that form. The board becomes a value type holding checker counts and owners instead of an array of `CLocation` pointers. So the pointer half of `kFieldRules` has to go either way. I could repoint it at members of a global game instance. That keeps the file module tied to one particular global, and the fuzz harness and tests could never decode against anything else. I'd rather cut the link: the table becomes `kFieldRanges`, holding only min and max, and each row gets a comment naming its field. Since the pointers no longer document the order, those comments are what keep the rows lined up with the `POS_` field indices, and I must keep the order exactly as it is.

`DecodePositionFile` still needs a baseline for fields a short file omits. That baseline becomes an explicit parameter: the caller passes the current `PositionFileData` and decoding copies it before overlaying what the file holds. That keeps the existing "missing fields keep their current values" behaviour without reading any global. `ReadPositionFile` gains the same parameter and forwards it. Capture, apply and save come out of this file. Judging by the callers, they probably land beside the game object and take it as an argument, since the apply step with its owner fix-up for bars and trays and its race recomputation is about game state, not bytes. `TableIsValid` now takes the board type and reads each entry as checkers instead of a `SavedLocation`. The encode loop does the same, but it writes the same count byte, padding and owner int.

The edge cases should not move. A file whose table ends before `kTableEnd` is still rejected, so an old and new position never mix. `FieldsAreValid` still checks only the fields a file actually holds, through `f + 1 < data.present`. The cube value must still be a power of two. The move ordinal is still pinned to 1, because files are saved before a turn's first move. A file without the race flag must still not keep the old flag. That logic leaves with apply, so I need to check it survives wherever apply ends up.

Beyond this file, every caller of `ReadPositionFile` and the removed functions must be updated. That probably means the open/save commands, the unit tests and the fuzz target. The tests and fuzzer switch from `g_board`, `g_cubeValue` and friends to the game object, and from `ClearGameStats()` to resetting its counters. The header declarations need the new signatures.

Tests should pin down several things. Encoding a fresh human turn is still byte-for-byte the same. Open restores what save wrote, including board, dice, cube and counters. Decoding leaves the current game untouched, whether it succeeds or fails; the fuzzer already compares encoded state before and after the decode. A truncated file takes its missing fields from the supplied current data. Re-encoding a decoded file reproduces the input apart from the padding bytes.